When a table is copied, each seat's command is created fresh on the new table, and only some of its state is carried over. The judge inside the command comes back in its freshly made state, so its `ti_*` state is lost. A copied table should behave exactly like its source, including what each seat's judge knows. The table fingerprint should cover the judge too, so that a mismatch shows up.

Right now `CopySeatCommand` calls `table.CreateSeatCommand(seat)` and then copies command members such as `ts_snm`, `ts_spr` and `ts_skk` one by one. It does this because the command holds back pointers, and the existing comment already says the judge holds them as well. Nothing touches `command.judge`, so every `ti_*` field on the copy keeps whatever value creation gives it. I can't assign the whole judge: that would overwrite its back pointers with ones aimed at the source table. So I'll copy the state fields individually, `ti_md3` through `ti_ark`, in a small helper next to `CopyPart`. The back pointers that `CreateSeatCommand` set up for the new table stay untouched.

The judge copy runs right after creation and before the command fields are copied, so nothing that reads the judge should see it half-filled. I'll fix the comment to say both objects carry back pointers. The risk with a member-by-member copy is drift: if a field is added to `CCommandJudge` later, it gets silently dropped. The fingerprint now includes the judge's fields. A test should put each judge into a non-default state, copy the table and compare fingerprints, so that a field missed in either place shows up as a mismatch.